The tests for setting the machine status split each BMC behaviour across two tables. One checks protocol answers such as an OEM code, a wrong command byte, bad checksums and a refused Clear Message Flags. The other checks how long faulty BMCs hold the halt call. So no single case is checked for everything at once: its result, the controller's code handed back, the message that ends it, its duration, interrupt masking, buffer overruns and watchdog touching. I want one row per BMC behaviour, checked against all of these, plus a plain check of the full request sequence a healthy call sends.

Today `RequestsAnswersAndFailures` runs a small table of setters and faults. It checks the command bytes, the first request "18 30 eb", the second request, an exact count of one log line, and the `FAILED` line. Only for halt rows does it also check the IRQ trace, `port_access_unmasked` and the result byte. Some rows run with `KCSIRQ` 0 and some with 5. Separately, `StatusDeadline` walks the `timings` table. It sets `debug` from whether a row has a log, checks the return code, the time window and the watchdog gap, and then requires either that log or zero prints. The two tables overlap in purpose but not in assertions. A timing row never checks masking, and a protocol row never checks duration or the watchdog. The result is a patchwork, and a regression on one axis can slip through on rows that only look at another.

I'll fold everything into one `status_case` table driving a `MachineStatusCall` parameterized test. Each row gives the fault, the `sim_faults`, the expected code, the expected result byte, a log fragment and the time bounds. The protocol rows all finish quickly, so they get 0 to `FAST`. I'm renaming `PORTS` to `FAST` because it now also means "a healthy sequence" and not only the port accesses after the last delay. Each row runs with `KCSIRQ = 5` and expects "-0 -5 +5 +0 ", so every behaviour, including the multi-second and deadline ones, proves that line 0 and the KCS line stay masked and are unmasked in reverse. I'm summing `port_access_unmasked`, `overruns` and `unbracketed_prints` to zero in one assertion, because any of them is a failure and none needs its own message. `FAILED` must appear exactly once whenever the code is non-zero, which also covers the deadline rows.

The log check becomes `>= 1` on a fragment, not an exact count of one. The long-running rows retry for a long time and may repeat lines such as "IPMI: Timeout.", so a fragment like "succeeded" or "IPMI: Timeout." is enough for them. The old "debug 0 prints nothing" check goes away, since every row now asserts a message. Whether that holds depends on what `sim_reset` leaves `debug` at, and I still need to confirm that. The result-byte check needs a second run, so I'll do it only for rows whose `high` is `FAST`. Repeating a deadline-length call would only double the simulated time. For the OEM code row the byte must be 0xC1 with a return of 0. For error rows it must be 0.

The request check becomes its own `RequestsSent` test over halt, dumping and an arbitrary status. It compares the whole joined sequence: Clear Message Flags, the status request, then "18 31|18 33|". That is stricter than matching only the command bytes plus the first two requests.

In `SecondSetterIsTurnedAwayUntouched` I'll snapshot a whole `sim_record` rather than copying two fields. I'll drop its IRQ trace assertion because the table already covers masking.

The custom name generators on `INSTANTIATE_TEST_SUITE_P` only produce index names, which gtest gives by default, so I'm dropping them. The same goes for the KCS and proc tables elsewhere. The printed "| fault | code | seconds |" row stays, so the timing table can still be read off a run.